The installer can now build current-user packages, but nothing checks on a real Windows machine that such a package keeps to the user's own space. Today we only know it from sandboxed unit tests and a GUI walk-through. We need an unattended test against the real system. It should check that a quiet current-user install puts the files under the user's local programs folder and writes its entry and values under HKEY_CURRENT_USER. It should check that HKEY_LOCAL_MACHINE\Software stays exactly as it was. And it should check that the quiet uninstall command written to the entry removes everything again. This matters because users without administrator rights depend on that promise.

The unattended suite in this file already has a Deployment helper. It writes a project, archives the payload and runs setup with /S and a log, and tests such as the exit-code cases use it. None of those tests set the project's scope, so every one of them runs the default machine install. The sandbox tests elsewhere cover a plain user with read-only machine roots. They prove the logic but not the real registry, the real shell folders, or that the QuietUninstallString setup writes actually works when launched. So I'm adding a test that sets the Deployment's project scope to formats::InstallScope::User. It rewrites setup.ini through builder::deploy::writeSetupIni so the header carries the scope, and it archives one small file.

The hard part is showing that nothing changed under HKLM. Checking a few keys I can guess at would miss any stray write. Instead I take a snapshot with reg export HKLM\Software before the install, after it, and after the removal, then compare the exported bytes. The small machineSoftware helper runs reg.exe through runToEnd with a 120000 ms limit. It expects exit code 0 and reads the file back. Comparing a full export has a risk: some other process on the machine could touch HKLM\Software between snapshots and make the test flaky. I accept that because the window is short and a tighter check would prove less. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump megabytes of registry into the output.

For the user side I build the expected folder from shellFolder(CSIDL_LOCAL_APPDATA) plus \Programs\ and the program name. The expected entry is kUninstallKey followed by the name and " v1.0". I check the payload file's contents, and I check a DWORD the project asks to write under HKCU\Software\QhScope. I check that QuietUninstallString exists and contains /CURRENTUSER, and that HKLM has no DisplayName under the same entry path. Then I run that quiet string exactly as written, with nothing added by the test. It must end with kExitDone, leave no folder, and remove both the entry's DisplayName and the Runs value. A third snapshot confirms the removal didn't touch HKLM either.

Edge cases concern cleanup. If an assertion stops the test halfway, leftovers would poison later runs on the same account. So a local Cleanup struct's destructor removes the folder, the HKCU entry tree and Software\QhScope regardless of the outcome, ignoring errors. The test doesn't truly run without admin rights, because the harness may already be elevated. So the HKLM snapshot carries the weight: an elevated process could write there, and the comparison would catch it.

Nothing else in this file has to change. The Deployment helper and the registry readers (regString, regDword) already exist, and I reuse them. The test pins down real files, real HKCU values, no HKLM trace, and a quiet uninstall that undoes it all.